When a print job's target file cannot be written because its folder does not exist, the printed file is left behind in the spool folder. The job should still fail with a clear error, and the spool folder should be left empty so stray files do not pile up.

A job begins with printJobStart, the print tool then writes its output into the spool folder (spool/pdf), and printJobEnd moves that file to the target the caller named. When the target's folder is missing, the copy fails and the job reports "CopyFile failed". That part seems right. The spool file, though, is probably removed only on the success path, so every failed move leaves a file that nothing will ever collect. I want the spool file removed on the failure path too, while the copy error stays the message the caller sees. I would not create the missing folder: the caller chose that path, and creating folders silently could hide a mistake. Keeping the file for recovery is also no good, because nobody looks for it.

The test starts a job aimed at a path under a folder that does not exist and runs the tool to the end. It should check five things: printJobStart returns 1, the tool run returns 0, printJobEnd returns 0, the message contains "CopyFile failed", and spool/pdf contains no files. The directory scan ignores errors, so a missing spool folder also counts as empty.